Deeply nested folders in a RIF file crash the loader or saver, probably by exhausting the stack. A file with about a million nested RBOBJECT folders should load, save, load again and be freed without trouble, and the saved bytes should match the input. Hostile or unusual files must not take the program down just by being deep.

The loader, saver, compiler and tree destructor probably each recurse once per folder level. Each level of nesting then costs a stack frame, so a file only 12 bytes per level deep can blow the stack. Capping the depth would reject files that are perfectly valid. Growing the stack only moves the limit. I'd rather make every traversal iterative, with an explicit heap-allocated stack of pending folders or parent links. That covers load, save, Compile and freeing, since a recursive destructor alone is enough to crash on reset. Each folder's size field still has to be checked against its parent's remaining bytes without recursing.

The test should pin this down end to end. It builds a stream of kDepth+1 twelve-byte headers: REBINFF2 at the root, then RBOBJECT at every level below. Each header's size is 12 times the number of headers from it to the end. The test writes that stream to disk and loads it. It then saves it back to the same path, expecting SaveRifFile to return 1, loads it again, and checks that Compile reproduces the original bytes exactly. Resetting the Tree covers freeing.